The main window has only an empty placeholder where the claim list belongs, so users cannot see, find or remove claims (Scheine). Beside the action buttons it should list the claims and filter them by month and by fund. A checkbox, "Zeige nur nicht abgerechnete Scheine", should be on by default. Clicking a column header should re-sort the list. A "Schein entfernen" button should remove the selected claim unless it has already been billed. The list must open quickly even when there are many claims, and it should load once start-up has filled the filters.

Today the constructor puts a bare QWidget named "listArea" with an empty QVBoxLayout on the left of the central row. To its right are a vertical divider and a button column that holds only a stretch and "Beenden". The window implements StartupView only through setStatus and setCaption, so start-up has no way to hand it filter contents or ask it to show claims. On close it just calls m_startup.shutdown().

I'll replace the placeholder with a widget built by a buildClaimList helper. Across the top go the month and fund combo boxes and the "only unbilled" checkbox, which starts checked. Below them goes a QTableView over a ClaimListModel. The grid selects single whole rows, allows no editing, hides the PID column and the vertical header, and sets rows to the font height plus 6. The window also implements two further StartupView hooks, fillClaimFilters and loadClaimList, so StartupView and Startup probably need matching virtuals and calls. That still needs a look. fillClaimFilters fills both drop-downs and sets the month to code "0", which is "<Alle>".

The model reads rows in batches as the view asks for them. So I won't filter or sort on the client with a QSortFilterProxyModel or setSortingEnabled, because both would force every row to be read first. Every filter change, and every header click, rebuilds the statement through claimListStatement and reloads instead. sortBy maps the clicked column through claimListSortFor, stores the result in m_sort (Vdat by default) and calls fncReq. I connect the combos through activated and the checkbox through clicked rather than currentIndexChanged or toggled. Those two signals fire only on user action, so filling and presetting the filters at start-up does not trigger extra reloads.

fncReq(scheinId, patient) is the single reload path, and it returns the row count. It returns 0 straight away when the context has no database. If loading throws, I clear the model, report the error under "frmMain/fncReq" and return 0, so a failed query leaves an empty list rather than a stale one. When scheinId is positive, I ask rowOf for its row. rowOf may read on until it finds the claim. If it does, I select the row and scroll to it; a -1 result leaves the selection alone. The count is what has been read so far, not necessarily the full result.

"Schein entfernen" goes into the button column above the stretch and calls sfDel. That takes currentScheinId, which is 0 when the grid has no valid current index, and returns on 0. Otherwise it delegates to fncScheinDel, which refuses a billed claim and asks before deleting. Only a true result triggers a reload. In closeEvent I clear the model before shutdown, because the model probably still holds an open query on the database that shutdown releases.

Tests should cover several things. fncReq without a database returns 0. A throwing load leaves an empty model. Passing a listed scheinId makes it the current row, and an unlisted one selects nothing. Header clicks on the name and fund columns change the ORDER BY, and other columns fall back to the date sort. sfDel with no current row does nothing, and after a successful delete the list reloads. After the filters are filled at start-up, the month shows "<Alle>" and the checkbox is checked.